The check on an overlay's zorder does not read the value the way the engine does. Text such as "655m" passes unflagged even though the engine takes its leading number, and a negative value is judged as a real number instead of as the wrapped unsigned value the engine gets. Every zorder the engine will treat as too deep should be named, with the depth it ends up drawn at.

Today holdDepth gives up unless StringConverter::isNumber accepts the text. That lets "655m" through silently, although the engine reads 655 from it. For text that does pass, it reads a double with strtod, floors it and clamps it to 0..deepestOverlay, and reports when the result differs from the value. That is a real-number reading. It flags fractions the engine simply truncates, and it treats "-1" as a value below zero, where the engine's unsigned read wraps it to the top. Tuning the double path would keep it out of step with the engine, so I'll parse into an Ogre::uint32 through StringConverter::parse. As the engine does, that accepts any base, cuts to 32 bits and ignores trailing text. I then report only values above deepestOverlay. This also drops the algorithm, cmath and cstdlib includes.

The one thing the parse loses is the sign. So I take the reported "drawn at" depth from the text: 0 when it starts with '-', deepestOverlay otherwise. The test script should cover 65536, "655m" and "-1" as separate overlays, and pin the message for each one.